The class features need two new settings: a folder where every account on the machine writes the children's records, and the teacher's password, which is stored as the salted-hash line that "moxabc --passwort-hash" prints. Today the settings file knows neither. A bad value should be reported in the problems list like any other bad setting, not silently used. Saving the reading-help switches (syllable colours, reading font) should also work the same way as saving the speech switch. It must not hang on an odd file, must keep the user's comments and must report a write that failed.

Today `ProgramSettings::take` knows the speech switch, the class folder, kiosk mode and the two reading-help switches, but nothing about where records go or what the teacher's password is. The teacher entries and the new class window will need both. I will give them a place in the same settings files, with accessors `recordsFolder()` and `passwordHash()`. Each returns an empty string when nothing is set, so callers can test with `isEmpty()`.

The two keys sit in the "Klasse" group next to the class folder, as "Klasse/Lernstand" and "Klasse/Passwort". The folder is read with `singleText` and must be absolute; a relative or split value goes to `badValue`, with the same wording the class-folder key uses about a comma needing quotes. Otherwise it is stored through `QDir::cleanPath`. The hash is also read with `singleText`, and I only check that it starts with `$`. That catches a plain password typed into the file by mistake, without tying the reader to one hash format. The error text points the teacher at the command that prints the right line. For both keys, the first value read wins (`isEmpty()` guard), which matches how a later file cannot override the class folder once it is set. Which file is read first depends on `read`'s order, and I should check that it gives the precedence I want.

The second problem sits in `setReadingHelpOn`. It still writes through `QSettings`. The comment above `withSwitch` already explains why the speech switch does not: `QSettings` would open a FIFO in the file's place and wait on it, it treats a full disk as success, and it drops comments. The reading-help path has all three faults, and it only returns a bool from `file.status()`. The simplest fix is to make the speech path general. `withSwitch` takes the key as a parameter instead of using `kSpeechKey`. The body of `setSpeechOn`, which does the `SafeFile::writeTarget` check, the read of the old bytes, `mkpath` and `writeFileAtomically`, moves into a private `storeUserSwitch(key, on)`. Both setters then call it. `setReadingHelpOn` returns `WriteResult` like `setSpeechOn`, so callers can tell a refusal apart from a failure. I could instead patch `QSettings` usage in place, but that would keep the same faults.

This works for the reading-help keys because "SilbenFaerben" and "Leseschrift" live outside any group. `withSwitch` only replaces lines while outside groups or under `[General]`, and otherwise puts the line first, so the keys land where `QSettings` would read them back. A trailing `\r` on the replaced line is kept. The new Klasse keys are only read, never written by this path, so the group restriction does not matter for them.

Other code changes with this. The header needs the accessors, the two members, the `storeUserSwitch` declaration and the new return type. The old comment there still says "false when that could not be written". That is probably fine if `WriteResult` tests as a bool, but every caller of `setReadingHelpOn` still needs a look for how it reports the result. The teacher entries use `passwordHash` through the class room to decide between the stored hash and the old prompt.

Tests should pin down several things. Turning a reading-help switch on or off keeps comments and other lines unchanged. It replaces an existing line instead of adding a second one, it keeps CRLF endings, and it adds the line first when the key is missing. A relative "Klasse/Lernstand" gives a problem line and leaves `recordsFolder()` empty. A path with redundant parts comes back cleaned. A "Klasse/Passwort" value without a leading `$` is reported and ignored, and a valid one is returned exactly as written.